The SIMD plane-row kernels are supposed to write exactly the same bytes as the portable version, but they disagree when a sample point lands on -0. The portable fraction comes out as -0, the AVX one as +0, and the sign then carries into the accumulated pixels. Every SIMD level should match the portable result bit for bit, including signed zeros, and a test should guard that.

In the AVX lane sampler the fraction is computed as x minus x0, where x0 is the floor of x. The portable path instead takes x minus its floor converted to an integer and back. The round trip through an integer turns a floor of -0 into +0, and -0 minus +0 is -0. The AVX path subtracts -0 from -0 and gets +0. That +0 fraction then feeds the bilinear weights, and the sums written into the canvas lose the sign that the portable kernel keeps. I can get the portable behaviour cheaply by adding +0 to x0 before subtracting, since -0 plus +0 is +0 and every other value is unchanged. That costs one add and avoids a convert-and-back on the vector path. Other SIMD levels probably compute the fraction the same way, so I need to check each one in plane_row_levels() and fix any that differ.

The test needs every pixel to map to (-0, -0), so I use a PlaneMap made entirely of -0. The canvas starts at -0, and I set level pixels 0 and 16 so they hold -0 in some channels. The only thing that can push a sum to +0 is then a +0 fraction. I first assert that the portable output keeps the sign, so the test cannot pass trivially. Then I memcmp the output of each supported level against the portable one, labelling failures with the level's name.